The engine binary has the movie decoder built into it, so every build carries and links the whole decoding library even when a game plays no movies. Movie decoding should live in a separate module, sorv-av.so, that sits beside the engine. When that module is missing, a movie should fail to open with a clear reason naming the module, and the game should carry on instead of being blocked.

Today the header defines MovieSource itself, the byte range or in-memory buffer a movie is read from. MovieDecoder hides its decoder behind a private Impl held by unique_ptr, which means the decoding code is compiled into the engine. To move decoding into a loadable module, I want the header to depend only on a backend interface declared in movie/av_backend.h. MovieSource moves there as well, because the module and the engine both need it. MovieDecoder then holds a unique_ptr<MovieDecoderBackend> that stays empty until a movie opens. I prefer this to keeping Impl and resolving symbols one by one, since a single backend object is what gets created across the module boundary.

Every public method now has to cope with a missing backend. Error() still has to return a reason when no movie opened, and the module-missing message has to reach the script's movie report. I'm adding a test that copies the binary into a directory with no module. It should check that the run exits 0 and that the output contains "the movie op.mpg cannot be played: movies need sorv-av.so beside the engine". It should also check that the normal binary reports nothing. That test needs popen, so RunBinary moves into a shared RunProgram helper.